The output bar's test and header have drifted from the project's formatting rules. Includes are out of alphabetical order, the button list in the test is aligned by hand, and trailing comments on the control members wander. Clean this up so an automated formatter leaves these files alone and later diffs stay readable.

This is a formatting pass only, and behaviour stays exactly the same. In the test file, "components/searchpanel.h" and "image/ops.h" sit among the lookup and tests headers rather than in sorted order. The list built in commandButtons is aligned by hand with uneven spacing. In the OutputBar header, the trailing comments on the button members start at different columns, and the two checkbox comments start at different columns from each other as well.

I am letting the formatter's rules decide the layout instead of lining things up by eye, so repeat runs stay stable. Both headers move to the top of the include block in sorted order. The second row of commandButtons gets the column alignment the formatter wants. In the header, the five consecutive button members share one comment column and the two QCheckBox members align as their own group. The member order and the list of six buttons stay identical, so the existing tests should pass unchanged and no new test is needed.